Drawing solid lines straight into an image is slower than it should be where charts draw a lot of them. Thick lines whose rows each cover only one to three pixels spend most of their time in per-row overhead rather than writing pixels. The grid's many thin horizontal and vertical dashes also go through the general rasteriser. I want both cases to draw faster with exactly the same pixels as before, inside and at the edge of a clip. The image path must keep matching what the painter draws.

In `WideLineRaster::SegmentTo`, a middle band that lies fully inside the clip and has a width of at least one and under three pixels is drawn row by row. For each row the loop works out the first and last covered column from the 32.32 fixed-point `leftEdge` and `width`, calls `NarrowSpan`, and then adds `step` to the left edge. For a `PixelSpanSink`, that overload forwards to `sink.NarrowSpan` through a const reference. That method writes pixels through a pointer. The compiler probably cannot prove those writes leave the sink's own fields untouched, so it likely reloads them on every row. With spans this short, those reloads are a real share of the cost.

I will move the whole row loop into a helper, `NarrowRows`, that is overloaded the same way `NarrowSpan` is now. The generic version calls `sink.Span` per row. The `PixelSpanSink` version copies the sink into a local before the loop, so the compiler knows no pixel store can reach its fields. Copying the sink inside `SegmentTo` instead would not fit, because that code is templated on any `Sink`, and the overload is the one place that knows the concrete type. The copy is probably cheap, but I still need to check what `PixelSpanSink` holds before relying on that. The fraction mask moves to namespace scope so both the helper and `SegmentTo` share it, and `kUnit` becomes `kFraction + 1`.

The arithmetic must not change. The first column is still `(leftEdge + kFraction) >> 32` and the last is `(leftEdge + width) >> 32`, and the span still ends at last + 1. `leftEdge` still advances by `step` after each row, from `middleFirst` through `middleLast` inclusive. The `narrowInside` test is untouched, so it still uses the width bounds and the end-row clip checks.

Separately, the surface gets a direct path for solid lines of width 0 or 1 along a single row or column when there is an image. It fills pixels from the first point up to, but not including, the last point, clipped to the drawable rect. The existing surface test should pin all of this down. It should use more lines per width, a different colour per line so a wrong pixel shows through later lines, and force every third line vertical and the next horizontal. Before width 3 it should set a clip and then repeat widths 0 to 2, comparing against the plain painter.